The header that declares the currency set also publishes the word table's entry type, and the set has to befriend it so entries can be built from raw bit masks. The word table should be a private detail of the implementation, built from typed currency sets rather than bare bit masks.

Right now `Parola` lives in the header next to `Monete`. Its constructor takes an `unsigned` mask and calls the private `Monete(unsigned)` constructor, which only works because `Monete` declares `friend struct Parola`. The table side defines the currencies as an unnamed enum of bit masks, so an entry naming several currencies ORs plain integers. I want `Parola` in the implementation's anonymous namespace as a simple aggregate, with its `Monete` field filled from typed constants made with `Monete::sola(n)`. That leaves one missing piece: combining sets. The class has `comuni` for intersection but nothing for union, so I add a constexpr `operator|`.

Making the unsigned constructor public would also drop the friend, but it would let any caller build sets from arbitrary bits. Befriending a type inside an anonymous namespace of another file is awkward too. Since `Parola` loses its constructor, every table entry must now brace-initialise with a `Monete` value, and those entries need a look. Any other code that still names `Parola` through the header needs checking as well. A test should pin down that `|` and `comuni` behave as union and intersection at compile time, and that words naming several currencies still resolve to the same sets, with `segno` unchanged.